A render to a WAV file with a slow synthesizer is cut short. When one audio block takes longer than the stall time, the sequencer gives the render up, even though the synthesizer is still working the whole time. A slow render should finish. Only a synthesizer that makes no progress at all should be abandoned.

The stall watchdog seems to judge a stall by wall-clock time between finished blocks against stallSeconds. When a render writes to wavPath and a single block takes longer than that, for example because onBuffer does heavy work, the render is treated as stalled and stops early. Stalled should mean the synthesizer has stopped advancing, not that one block is slow. That part of the sequencer still needs a close look before I change the rule. Nearby, the audition path always reported the Stalled text whatever error WaitWhilePlaying returned, so it should report the error it actually got. The destructor should give up a stalled live driver (wavPath empty, HasStalled true), because deleting a driver waits for its audio thread.

The test I want sets stallSeconds to 0.2 and makes onBuffer busy-wait 500 ms on each of the first two blocks, more than double the stall time. It then returns immediately, so the render can finish. It loads a long note through CMidPlay and checks two things: no message is shown, and GetRenderedSeconds is above 2.0. That way a slow render that completes is pinned, while the existing test for renders that made no sound still covers the failure case.